Today the command-line converter makes you spell out the format list entry, every pick, the volume and the switches on each run. A user who has already saved a preset has no way to use it from the command line. Users should be able to convert files from a saved preset, named or given as a file, and still override parts of it with extra words. There should also be a way to see which presets exist.

Right now the convert command's usage text describes only the ENTRY form. ParseArguments treats the first non-option word as the entry and fails with "no format list entry given" when there is none. The volume defaults to 5 in TConvertArguments. To let a preset supply these, Volume becomes optional so I can tell "not given" apart from "given as 5". I also take a --preset value. When a preset is present, the word that would have been the entry goes to the front of the file list. I keep the volume-word check in a shared VolumePosition helper with VolumeWordProblem, so the --volume message stays the same. FindCliPreset resolves the word either as a presets file holding one preset or as one of the user's presets by name. The presets command gets its own table row so users can list names.

The help text must state the precedence: words given on the command line go over the preset. It must also cover the failure cases. A pick the entry no longer has is left out with a message, while an entry the format list no longer has fails with status 1. SetUpFormats probably needs to take these merged values, which still needs a look. Tests should pin down several things: a file-like first word under --preset becomes a file, --volume overrides the preset's volume, a stale pick only warns, and a missing entry exits 1.